When a table's titles are sized for the converted RTF, every title cell is passed through tag removal before its words are measured. That is wasted work for the usual title that has no tags. It also means a title line that holds a whole file's worth of text gets copied one more time just to be measured. Titles should still be measured without their in-line tags and still be written with them, but a title with no tag in it should be measured as it stands. The writer's handling of a large title line must not change.

In TitleWordWidths, for each title row and each single-span cell in table.scratchRow, the code calls RemoveInLineTags on cell.text into the scratch TextString plain, then splits plain's view into words on spaces, tabs and newlines to find the width each column needs. It does this whether or not the cell holds a tag. Most title cells are short and have no tags, so the copy mostly costs little. The case that matters is a title line that is itself a whole file: that cell's text gets copied into plain in full only to be measured. The writer handles such a cell differently, taking it over rather than copying it.

My plan is to skip tag removal when no tag can start in the cell. I read the policy's StartTagDelimiter text once, before the loop. A cell counts as tagged only if that delimiter is non-empty and the delimiter's first character occurs somewhere in cell.text. If the cell is tagged, I strip tags into plain as now. Otherwise I measure cell.text's view directly. Checking the full delimiter would be more exact, but a single-character find is cheap. A false positive only sends the cell down the old path, which is still correct. An empty delimiter presumably means tags are off, so I treat every cell as plain. The word splitting and the blank-width arithmetic stay unchanged.

Edge cases: a tag inside a word, such as COM[[BR]]MAND, must still be measured as COMMAND, so the tagged path has to stay exact. Header rows are measured bold, and that flag must still apply on both paths. A large title line with a leading tag takes the stripping path regardless, which is acceptable, since correctness matters more than speed there.

The test should run several inputs through RTFConversion with code 1 and check both sides. First, the last title cell is written with its tag rendered: \par inside the cell, and {\b ...\b0 \cell} for a header row. Second, the first row's widths are at least the width of each title word, and with a tag present the last width is less than the width of the tag-laden string, so the tag takes no room. I also want a title line longer than RTFFile::kHandOverBytes, both plain and with a leading [[BR]], to confirm that it is written whole and that its words are still measured. That test needs output/rtf_file.h for the constant.